When the POP3 AUTH login cannot read an account's stored password for a server-side reason, such as too many open files or an I/O error, it reports an unknown account. A client cannot tell a passing server fault from bad credentials. Such failures should show up as a temporary unavailability instead.

Today LoginWithStoredPassword passes CAccount::unknownAccount to FinishLogin whenever GetUsers().GetPassword fails. LoginResultOf maps every SASL result other than unknownAccount to wrongPassword. So the new SaslResult::unavailable that the NTLM and CRAM checks now return would end up reported as a wrong password. The password store now signals a server-side failure through errno. It sets ENOENT for an account without a usable password and the underlying error otherwise. I clear errno before the call and use CAccount::PasswordFailure(errno), the same way APOP does. I also add an explicit unavailable case to LoginResultOf. I rely on the shared helpers rather than testing errno myself, so POP3 and SMTP classify failures alike.

If errno is left untouched at zero, the result must still be unknownAccount. FinishLogin probably needs a look to confirm it gives CAccount::unavailable a distinct, temporary reply. Tests should pin down three cases: ENOENT gives unknownAccount, an EIO lookup gives unavailable through both the stored-password path and the SASL path, and an untouched errno of zero gives unknownAccount.